The stroke-counting method (新体字 versus 本体字) is passed around as a bare integer, 1 or 2. A call like `getStrokes(1, 2)` gives no hint which argument is the position and which is the method. Any other number is quietly accepted and treated as 新体字, so a wrong value passes without notice.

I want the method to be a named choice with exactly two values. Code and tests should say "new form" or "old form" instead of using magic numbers, and an invalid method should be impossible to pass. Judgements, stroke totals and the method labels must not change.

Right now `NameRecord::init` and `recalculate` take the counting method as an `int`, and `getStrokeMethod()` returns that `int`. The test for `init` records the current fallback: calling it with 3 gives back 1 from `getStrokeMethod()` and the name 新体字. Method 2 gives 本体字, and 浩之 totals 15 strokes instead of 13. `FamilyNameEntry::getStrokes` takes two integers, and in `getStrokes(1, 2)` nothing at the call site says which one is the method. Dictionary searches and `KanjiEntry::getStrokes` have the same plain-integer parameter.

The cause is the type, not the arithmetic. An `int` lets any value through, so the code has to guess what 3 or 0 means, and readers have to know the convention. A scoped enumeration, `CountingMethod`, with `NEW_FORM` and `OLD_FORM`, removes both problems. A value outside the two can no longer reach `init`, and `getStrokes(1, CountingMethod::OLD_FORM)` reads unambiguously. I considered keeping the `int` and adding a range check or named constants. Constants would still convert silently to `int` and would not stop a swapped argument, so a distinct type is the better fit.

Integer codes do not disappear. The name-list file stores the method as a number, and the report test helper builds methods from `1 + i % 2`. So I need one conversion point, `countingMethodFromCode`, that turns a stored code into the enum. The old "unknown counts as 新体字" behaviour probably has to live there now. I'll check what it does with codes other than 1 and 2, and whether the file loader goes through it. That edge case no longer belongs in the `NameRecord` test, because an unknown method can't be written against the enum. I'll drop the call with 3 and its comment. In its place I'll re-init with `NEW_FORM` and check that `getStrokeMethod()`, the 新体字 name and the total of 13 follow, so switching methods on an existing record stays covered. The fallback test belongs wherever codes are parsed, if it isn't already covered there.

Other code has to move with this change. `NameDictionary::searchNames` and its by-characters and by-readings variants take the method, as do `KanjiEntry::getStrokes`, `NameListSheet::addLoadedName` and the report code. The report's comparison that picks the 新体字 or 本体字 label becomes `== CountingMethod::NEW_FORM`. Anything that writes the method back to a file or into settings needs the reverse mapping to the same numbers, so saved lists keep loading as before. I'll look for remaining `== 1` or `== 2` comparisons on stroke methods across the project.

In the tests here the change is mostly mechanical: every literal 1 passed as the method becomes `CountingMethod::NEW_FORM` and every 2 becomes `OLD_FORM` in `init`, `recalculate` and `getStrokes`. The meaning of each test stays the same. The sex handling, yin-yang text, initials and the logic-error checks on incomplete records are unaffected. For `getStrokeMethod()` comparisons to compile in `EXPECT_EQ`, the enum needs equality, which a scoped enum provides. A printer for gtest failure messages would be nice but isn't required.

The tests should pin down a few things. `getStrokeMethod()` has to return exactly the method passed to `init`. `getStrokeMethodName()` has to stay 本体字 for old form and 新体字 for new. Stroke totals have to differ by method: 15 versus 13 for 浩之 here, and 花子 in the dictionary search. `getStrokes` on a family entry with the old form has to give 4 for 中. The loader has to map stored codes 1 and 2 to new and old form, so existing files judge names exactly as they did.